When a Bluetooth receipt fails to print, the error reads awkwardly. It tends to repeat the printer, it mixes capitalised, self-contained reasons into the middle of a sentence, and it names the printer differently from how the app names it elsewhere. The message should name the printer exactly as the UI does, then give the reason as a lowercase clause ending in a full stop.

Today BluetoothService::print builds its text in three branches. With no address it says no printer is connected. With an address but no name it says "Could not print on the Bluetooth printer %1: %2". With both it adds the name in quotes and the address in parentheses. The reasons come from the central, and they are full sentences such as "The printer is no longer connected." or "Unknown device h1". So the joined message has a capital after the colon. Meanwhile BluetoothPrinter::name() builds its own "name (address)" label by hand. I want one helper, printerLabel, that returns the name followed by the address in parentheses, or the address alone when there is no name. Both callers should use it, so the user always sees the same label. The message becomes "Printer "<label>" did not take the receipt: <reason>." and the no-printer case throws directly. For this to read well, the central's reasons have to become lowercase clauses with no final full stop. I need to reword them too, including the connect-failure text, and document that contract on BleWriteFailure::reason.

The tests should pin down the full strings: named printer with address, a printer that no scan named so only its address shows, the timeout wording, and the unchanged "No Bluetooth printer is connected." Partial matches on the end of the string should become exact comparisons.